After a load is shifted around a loop in the four-stream design, the cross-pinch check still reports tiny amounts of heat crossing the pinch on some exchangers. An exchanger whose inlet sits a hair off the pinch gets flagged, although the "crossing" is only floating-point rounding. Anything under the heat tolerance of 1e-5 kW should read as exactly zero. Real crossings from that size up must still report their full value. Otherwise users chase phantom pinch violations in designs that are actually correct.

`CalorCrucePinch` turns any nonzero residue into a reported crossing, so it probably compares against exact zero or against a temperature margin. After a load shift along the loop 2-5-2, E2's duty is no longer the round 90 kW, and E2's cold inlet lands a rounding error away from the cold pinch. That leftover becomes a small, spurious cross-pinch heat.

I want the cutoff to be in heat, not temperature. The same temperature slip means a different heat for each stream's m·cp, so a temperature cutoff would be too loose on heavy streams and too strict on light ones. Measured in kW, the cutoff matches what the user reads. The change belongs inside `CalorCrucePinch` itself, so every caller gets the clean zero. I still need to look at whoever consumes it, such as warnings and report sections, to make sure none applies its own threshold that now clashes with this one.

The test needs to pin two things. First, in the load-shifted design (`DisenoConCargaDesplazada`), every exchanger reads exactly 0.0. Second, the threshold itself needs a controlled sweep. I take the generic-utility design with its exchangers removed and add one exchanger from H4. It runs from 393.15 K to 363.15 − d K against C3 from the pinch, so it crosses by 1.5·d kW, H4's m·cp being 1.5. With d of 1e-6 and 5e-6 the crossing stays under 1e-5 kW and must be exactly zero. With d of 1e-5, 1e-3 and 10 it must come back as 1.5·d, which proves the cutoff does not bite real heat. I also check the outlet temperature, so the setup itself is confirmed.